When a user runs something like `nummernwerk-cli list book >> book`, the shell opens the input file as standard output, and the tool writes into the file it is reading. It should refuse this the way it already refuses an output file that is an input, because an input must never be overwritten.

RefuseInputAsOutput currently returns Done at once when IsStandardOutput(output) is true. It only compares device and inode for a named output it can stat. The shell's ">>" bypasses that: standard output is then the input file itself, and nothing catches it. The fix is to keep the same comparison and take the output's identity from the descriptor. For standard output I call fstat on STDOUT_FILENO, and for a named file I keep using stat. If either call fails, the function still returns Done. A terminal or pipe has its own device and inode, so it never matches a regular input.

The message can't print "-" as the file name. For standard output it reads "Die Standardausgabe" followed by the existing wording. RunList writes to standard output, so it needs to call the check with "-" and its options.file. Other commands that print to standard output probably need a look as well. A test should open the input file for appending as stdout, then assert UsageError, the new message, and that the file is unchanged. It should also check that a plain stdout still returns Done.